Signing in with a large ledger uses more memory than it should. Every amount takes a full eight-byte double even though nearly all are plain decimals, and the repeated summaries of a big shop stop being shared too early. I want the ledger kept more compactly while every value reads back exactly as it went in: the same type, the same double and the same sign of a zero, mixed columns included. The tests must prove that nothing is rounded, merged or lost.

Today `datasetKeepsEveryValue` checks amounts only with values that any storage would keep, such as 1.5, 0.0 and -2.25. It compares each held value with the stored one by null-ness, type id and `QVariant` equality. That equality treats -0.0 and 0.0 as the same, so a storage that drops the sign of a zero would still pass. Amounts are to sit in four bytes as long as they read back exactly, probably as scaled whole numbers, and fall back to full doubles otherwise. The tests therefore need values on both sides of that line.

I am adding a row that starts with values that should fit, 0.0001 and -214747.9999. It then mixes in values that must force the fallback: 0.1 + 0.2, 1e-5, 214748.0, 99999999999.9999, -0.0 and 1e300, with a missing value among them, and it ends on 1.5. A second row opens with 1/3 and then has 2.5, for a column whose first amount already does not fit. For every double I also compare `std::signbit`, so -0.0 has to come back as -0.0.

The point at which `Column::intern` first considers giving up on looking up texts moves from 4096 to 65536. This lets the repeated summaries of a shop show that they repeat before hashing stops. The "nearly all different texts" row has only 5006 entries, so it would no longer reach that point, and the repeats, letter case and missing values after it would go untested. I am raising it to 70000 texts and moving the repeated last text to 摘要69999 to match.